When I ask to connect to a device by a serial number like 123-4567 and none answers, the tool says "no device ... found (N device(s) on the serial ports)". The count comes from the driver's own device list, so the message misleads. The error should say plainly that no device with that serial number was found and how many ports were tried. It should match the wording the Python bindings now give.

ConnectTo walks the devices the Korvan library reports and matches the target against portName, serialNumber or "/dev/" plus the port name. When nothing matches, it throws a generic DeviceError that counts `count` devices "on the serial ports". For a target that is plainly a serial number, the user wants to know that no device carried it and how many ports were tried. The discovery code now has a shared NoDeviceWithSerialNumber message, which the Python Device::Connect also uses. I'll call that here with ListPorts().size() as the port count, so both front ends read the same. That means including the discovery header.

The check is a regex match on the target, so a port name still gets the old message. The function already builds the same 123-4567 pattern to decide bySerial, so I'll make it one local regex and use it in both places. A test should feed an unknown well-formed serial and expect the new text with the port count, including the singular "port" when exactly one port is tried. An unknown port name should still get the old message.